Dates with an out-of-range month or day are sometimes accepted as valid. A text such as "2026/257/01" passes StrToDate, and Date{2026, 1, 257}.valid() returns true, because the value quietly becomes a different, real date. Bad dates should be refused every time: months outside 1–12 and days outside 1–31 must fail validation before any calendar check, and real dates such as 2024/2/29 and 9999/12/31 must still pass.

Date::valid checks that the year falls between 1 and 9999. It then builds a std::chrono year_month_day from month and day cast to unsigned and asks ok(). The chrono month and day types hold their value in one byte, so 257 wraps to 1 and ok() passes a date the user never wrote. Negative values such as -255 cast to unsigned and can wrap to a small number in the same way. StrToDate probably relies on valid(), so this is how "2026/257/01" or "2026/01/257" gets through. dayNumber builds the same calendar value and would compute on the wrapped date as well.

The fix is to check the plain int ranges first, month 1 to 12 and day 1 to 31, before the calendar is built. The && chain stops early, so ok() only ever sees values that fit. I would rather do this than parse more strictly inside StrToDate, because a Date built directly must be refused as well. Range 31 is only a coarse bound, and ok() still rejects 2026/4/31 and 2019/2/29. A short comment should explain why the range check comes first.

Tests should cover 257 as month and as day, month -255, zeros, month 13, day 32, year 0000, and 2026/4/31, all expecting ConversionError or valid() false. They should also check that the leap day 2024/2/29 and 9999/12/31 still parse. The other edits in this file only reflow long lines.